A response recording that stops before the sweep ends is currently deconvolved and written as though nothing were wrong. The IR it produces is missing the sweep's top end, and the user is not told. A take cut only a few milliseconds short loses next to nothing, so it should still be written, with a clear warning. One that misses a real part of the sweep should be refused as an incomplete recording. The cabinet tab's warning accounting and its tests need a case that reliably produces a warning.

Today the cabinet tab test that checks warnings relies on one specific capture: a single impulse at sample 0 with no latency. It expects that capture's margin search to end at the edge of its range and log "still near search boundary". Because that was never certain, the test only asserts that at most one result carries a warning. Once the engine starts the IR a guard before the first arrival, that impulse capture stops giving the boundary warning. The command-line test is being renamed to say the impulse needs no widening, and it now asserts that neither boundary message appears. So the tab test needs a different source for its warning.

The engine is about to fill the deconvolution warnings for a response that ends before the sweep would have. A take cut a few milliseconds short is written with a message containing "before the sweep does". A take missing a real part of the sweep fails with "Incomplete recording: the response ends …". I'll build the short take from the clean capture's response. It starts 960 samples late, and I'll resize it to 960 + sweep length − 4800 − 5 ms worth of samples at `rate`, so it stops 5 ms before the sweep's end. That should land in the warned-but-written band. The exact tolerance in the engine still needs a look so this stays on the right side of it.

Because the short file now always warns, I can tighten the assertion to exactly one result with warnings. The final summary line becomes the "(1 with warnings)" variant. In the CLI suite, the formerly accepted "short" file is now refused, so the counts shift to 7 errors, "1 succeeded, 7 failed", and one output file. A 1-sample sweep now fails with "No sweep found in the response" instead of being written.